The demands model header doesn't follow the project's formatting style. Trailing comments sit one space after the code, not two, and that includes the namespace closer. The sibling sources and tests also have lines that are too long. I want the header reformatted to match the style so the automated format check passes and future diffs stay clean.

In the header for SaleDemandsModel, the Role enum puts the comment on IdDemandRole, MarksRole and CellTextRole a single space after the code. The closing brace of the ardvion::demands namespace also carries its comment one space away. The style we follow wants two spaces before a trailing comment. Nearby files have the same one-space namespace closers, and some of their lines run too long: a DemandMarks call, a FilterCell accessor, and some long EXPECT and find_if statements in the exchange tests. These are probably formatter output that was never applied. So this is whitespace only.

The aligned enum comments should stay in one column, just shifted by one space. Enum values, names and comment text must not change, because anything that reads the roles depends on them. The other files get the same treatment: two-space namespace comments and long lines wrapped. No test needs to change its behaviour. The existing tests passing unchanged, plus a clean format check, confirm nothing but layout moved.